The benchmark's floor reads the same rows as the evaluation, but it reads them with the database's default page cache instead of the cache the evaluation uses. Because of this, the action-to-floor ratio compares unlike work. The floor should run with the evaluation's page cache setting so the comparison is fair.

RunFloor opens a DaoDatabase, starts the clock, and then runs one prepared SELECT over Aufmassblatt and its joined tables. It reads into plain arrays and computes layer thicknesses. It never sets a cache size, so it uses whatever the connection defaults to. The action side, LoadAndEvaluate, probably sets a 256 KiB page cache; I still need to confirm that value in the evaluation code. If the two differ, the floor is measuring a different memory and I/O profile, and the "within 2 times its floor" goal loses its meaning.

My fix is to call d.SetCacheKibibytes(256) before preparing the statement. A pass in order over the rows gets nothing from a bigger cache, and a bigger one only allocates fresh memory. That is why I match the evaluation's value rather than raising it. The call sits after start, so its cost counts against the floor just as it would in the evaluation. I also update the header comment. One test should pin the floor's cache size to the value the evaluation uses, so the two cannot drift apart.